The sources do not follow one consistent formatting style: trailing comments, closing-namespace comments, long string literals and long initializer lines are laid out differently from file to file. Bring the benchmark file, and the headers, tools and tests around it, to a single style, so that formatting noise stops appearing in real changes. Behaviour must not change.

In this benchmark file, the trailing comments on the `Corpus` members and on `GoalReporter::cpu` sit three spaces or a padded column away from the code. The anonymous namespace closes with a single space before `// namespace`. The other files have the same drift in their enum comments, usage strings and hostile-case tables. I am normalising all of it to two spaces before a trailing comment, and letting long expressions and literals wrap the same way everywhere. This changes only whitespace and the order of two using-declarations, so every string's text stays byte-for-byte the same.

There is one spot in the benchmark where I also touch the expression. `finish` multiplies `state.iterations()`, which is signed, by `corpus().bytes`, which is `std::uint64_t`. That mixed product is done in unsigned arithmetic and then cast back to `std::int64_t`. I convert the byte count first, so the whole product stays signed, which is what `SetBytesProcessed` takes. For any realistic corpus size and iteration count the result is identical, so the reported rates do not change. I will check that the benchmarks still build and report the same bytes per second. The test suite, with its rewrapped case tables, should pass unchanged. A final formatter run should leave nothing to change.